The toolbar identifies its buttons, and the commands they fire, by strings: a button key such as "condiscon", and menu captions with ampersands such as "&Connect". A typo or a reworded menu caption silently breaks the link between a button and what it does. The Connect button also decides whether it means connect or disconnect by looking at the image name it currently shows. The toolbar, menus and command dispatch should instead share one typed command identity. The connect/disconnect state should be an explicit toggle.

Today MainToolBar stores three string maps keyed by button key: m_buttons for the actions, m_commands for each button's command caption, and m_imageKeys for the image each button shows. commandOf resolves the caption when a button fires. For the connect key it asks ToolbarButtons::connectCommandFor with the image recorded in m_imageKeys. That means the meaning of a click depends on which picture was last set. updateButton also checks whether the connect button's tooltip is literally "Connect", and emits connectEntriesEnabled from that. Appearance and behaviour are tangled together through strings.

I will key everything by the SiteCommand enum. The action's objectName still comes from SiteCommands::toolbarKey, so "condiscon" stays the object name. m_buttons maps command to action, and m_commands, m_imageKeys and commandOf go away. A new showConnectButton(bool) sets an m_showsDisconnect flag. It switches the Connect button's tooltip and image between Connect/connect and Disconnect/disconnect, and emits connectEntriesEnabled(!showDisconnect, showDisconnect). The trigger lambda then emits Disconnect when the command is Connect and the flag is set; otherwise it emits the button's own command. updateButton keeps only the presentation work: icon, text, tooltip, and whatsThis equal to the tooltip. It no longer emits anything, so relabelling Alarms cannot toggle the connect menu entries.

Elsewhere, the ToolbarButtons table moves to SiteCommand entries and drops its caption column. frmMain::updateConnectButton takes a bool. frmKorvo looks up menu entries and builds its command table by SiteCommand. The tests should pin several things. Each button's emitted command must map back, through SiteCommands::caption, to the expected caption. The connect button keeps the object name "condiscon". Toggling the button yields the enabling pairs {false, true} and then {true, false}. It also yields the Disconnect and Connect commands in turn. Updating a different button emits no enabling signal.